In the window class's private members, it is unclear which fields are exempt from the project's naming style and what that style is. The comment that introduces the rest sits apart from the fields it describes. Readers should be able to see both groups at a glance, so that new members do not copy the unusual spelling.

Right now a heading comment explains why sf, Dragging, LastCursorX and LastCursorY have their names: the handlers read against the steps they follow. It never says that these four are the only exceptions. The next comment says the window's own state is "named in the project's style", but a blank line follows it. That detaches it from platform_, places_ and playerBounds_, so it reads as closing the first group. It also never says what the style is. Someone adding a member could reasonably copy sf or Dragging.

I could rename the four fields to the trailing-underscore style, which is what the rest of the class suggests. But that would break the deliberate match between the handlers and the steps they follow, and it would touch every handler. So I am only fixing the comments. I will extend the first comment to say these four alone keep their spelling, and move the blank line so it sits above the second comment rather than below it. I will also spell out the convention as lower camel case with a trailing underscore. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the file still compiling.